A box dropped on the second, off-origin box of a still animated body does not come to rest on it. The hit swings the whole body around its origin and the box falls away. A still body made of several boxes should hold anything that lands on any of its parts.

In the BodyCore constructor, an Animated body is marked CF_KINEMATIC_OBJECT with deactivation disabled, and m_mass is set to 0. The underlying rigid body's own mass properties are never touched, so it probably keeps a nonzero inverse inertia. The solver's split-impulse pass then writes a rotation back into the kinematic body whenever contact lands away from its origin. A box standing on the far sub-box turns the body about its origin, so the ground under it moves. The Animated branch is where this goes wrong, and I want the mass-zero rigid body covered by the same test.

The fix I'd choose is to give the animated body zero mass and zero inertia through setMassProps, followed by updateInertiaTensor so the world-space inverse inertia is rebuilt. That way the solver sees a truly immovable body. Clamping the motion after each step or skipping split impulse for kinematics would also work, but both are more invasive. The new test should build a two-box body with boxes far apart, for both mass 0 and the animated marker mass -1. It should drop a box on each sub-box and check that the box rests at about z 2.5 with its x unchanged.